The hand-change rerun test that replaces a route table the way an infrastructure-as-code apply would is brittle. It assumes the refused move was always on the shared "private" table routed to the second NAT gateway. It looks that table up with tag and NAT filters and insists on exactly one match. When the refused move lands on a different table, the test fails or checks the wrong thing. The test should replace whichever table the run actually tried to move. Its messages and revert checks should follow that table's real name, so the test holds whichever table is refused.

Today the scenario picks the table to replace by querying DescribeRouteTables with three filters: the scene's VPC, a route to `scene_.nats[1].id`, and a Name tag of "private". It asserts exactly one result. It then builds a copy routed to `scene_.nats[0].id`, moves the associations, and deletes the original. After the rerun it expects messages that hard-code "(private)" and checks that no table in `testing::natRoutes(scene_)` still targets the second NAT gateway. On revert it expects both the "that clone" note and the "was made of no longer stands: the clone stays, with ['" note.

All of that assumes the refused move was the shared table's move to the merged-away gateway. The test is meant to mirror what step one did, but it reconstructs that from a guess about the scene. If the run refuses a move on another table, such as the other zone's table or an untagged one, the filter finds nothing or the wrong table. The name and gateway baked into the expectations are then simply wrong.

The program's own calls are the better source. The Moto server already records requests, and the test already reads them to prove the rerun never mentions `old`. I'll take the last `ReplaceRoute` request. Its `RouteTableId` is the table to replace, and its `NatGatewayId` is the gateway the move was for. The copy gets routed to that gateway, which is what an apply that already did the move would produce. I considered loosening the filter instead, but any filter still encodes an assumption about which table is refused. Reading the recorded request does not. I'll assert the request list is non-empty so a missing move fails clearly, not with an index error.

The table's name has to come from the table itself. I'll fetch it by id and read its Name tag. If there is none, I fall back to "None", which the expected lines then use as "(None)". I still need to confirm the program labels untagged tables that way. Every expectation that embeds the table in text uses this name: the stderr line about the backed-up table no longer standing, the summary's "skipped: it no longer stands, none of its routes moved", and the revert summary's "skipped: it no longer stands".

Two checks no longer hold in general. The no-route-to-`nats[1]` loop after the rerun only made sense when the replaced table was the one routed there. With another table replaced, some table can probably still target that gateway legitimately, so the check goes. The clone note on revert only applies when the replaced table is the shared one that the other zone's clone was made of. I'll keep the "that clone" expectation guarded by `name == "private"` and drop the second fragment, whose exact wording about what the clone keeps depends on the case.

The test should still pin several things. Nothing sent after `before` mentions the old table id. The rerun reports the vanished table under its real name and points at the copy's id. The revert exits with status 0 and reports the table skipped. The clone message shows up when the shared table was the one replaced. The loop's other branch, which checks that no table targets `nats[1]`, stays as it is.